Making report pages only reports progress once per source or design. When one design has a large flowing table, the progress bar sits still for a long time and can't be cancelled until that design finishes. Progress should move smoothly while a big table is being planned. Cancelling should take effect during that planning too, not only between designs.

Today ReportSet::MakePages calls progress(i + 1, live.size()) only after maker->SetProvider(live[i]) returns. SetProvider is probably where the pages are counted, so the whole planning of one design happens between two ticks. With a single design that means one jump from 0 to 1, and a cancel request is only checked once the expensive work is over. The table planner can now report records planned through a PlanProgress callback, and that callback is set on the maker. So I give each design a band of 1000 steps. I pass the maker a lambda that maps done/total inside that band to before + done*1000/total against a grand total of steps. I clear the callback after SetProvider so it doesn't capture progress beyond its use.

The per-design tick becomes before + 1000. Edge cases: steps could overflow int with very many sources, so I clamp the count to INT_MAX / 1000 before multiplying. The multiplication done*1000 goes through qint64. total is probably never zero when the planner calls, but that still needs a look. A cancel inside planning throws Cancelled from the planner. I still need to confirm that exception is caught and turned into msg::Cancelled somewhere up the stack. A test should check that progress values rise monotonically up to steps, and that returning false mid-plan stops page making.